When no zones are named, the emergency broadcast sounds in every zone, and falls back to 铃声输出 only when the school has no zones at all. Nothing ever plays on 广播输出, even though that output may reach rooms the zones don't.

The emergency broadcast should sound everywhere: every zone, plus 铃声输出, plus 广播输出. Each device should sound once, however many of these names share it. The record and the status messages should name the outputs as well as the zones.

When a chosen file is replaced by the built-in tone, the operator should be told why, both when the alarm starts and when it settles.

It should also be possible to start the alarm from the ad-hoc broadcast window's button.

Today `start` builds the target list inline. It adds each named zone, or every zone when none are named, and merges zones that share an output by appending names to `label` with "、". It falls back to a single 铃声输出 target only when the list is still empty. So a school with zones never sounds on 铃声输出 or 广播输出, and there is no hook to learn 广播输出's device. `isZone` is a stored flag, so a target cannot be both a zone and the bells output at once.

I'm moving target selection into a `targetsFor(request, &refusal)` helper, and `start` uses it. Each `Target` keeps its `device` plus separate `zones` and `outputs` lists. `label()` and `isZone()` become derived from those lists instead of stored. One `add(device, zone, output)` lambda finds or creates the target by device, so a zone that routes to the bells device merges into the same player: one sound, listed under both names.

When zones are named, only those zones play. I don't want a targeted drill leaking into the broadcast speakers. When none are named, the list becomes all zones, then 铃声输出 from `bellsOutput`, then 广播输出 from the new `broadcastOutput` hook. An unset hook yields an empty device string, and that still gets a target, as the old bells fallback did.

The unknown-zone message stays the same, returned through the refusal pointer. The record text in the other file now lists zones and outputs separately, with outputs in fixed order whichever zone shares them.

Fallback reporting needs a fix. Today an unusable file gives a vague note, and `onOpenFailed` rewrites the note to name the file without saying why. I'm adding `toneInsteadText(why)` and a `fallback` field on `Run`. In `start`, `why` comes from `LoadErrors::checkFile(path)`. If that finds nothing wrong, the file has only a header, and I say it is too short. In `onOpenFailed`, `why` is the player's error text.

`checkSettled` puts the fallback first in the settled text, joined with "；" to the silent list. The silent heading also has to stop calling everything a zone. "以下分区没有播出" is used only when every silent target is a zone; otherwise it reads "以下分区或声音输出没有播出". Both wordings go through `silentText`.

Now that a player may be a plain output, I'm also catching `std::exception` beside `AudioError` in `onOpened` and `onEnded`. Nothing may escape a player's signal, so a throwing start silences that target, and a throwing restart is logged before the target is reopened.

The new `AdhocButton` origin needs its text in `originText`. Every `t.label` becomes `t.label()`. The program's wiring probably still needs to set `broadcastOutput` and connect the ad-hoc window's button, and that needs a check.

The tests should pin down these cases:
- No zones named: players on every zone's device plus the bells and broadcast devices, all playing the alarm tone at volume 100.
- No zones defined: exactly two players.
- Records read "分区：…；铃声输出、广播输出".
- A bells device shared with a zone yields one player.
- A non-sound file reports the new "紧急广播改放内置警报声。原因：…" text.
- A dead output gives the wider silent heading.